The taxpayer grid's first search of a session is slow on a large duplicate, because everything is read before a single line appears. The refresh after a payment is also slow, because any change to the database makes the grid read the whole duplicate again. A payment only changes flags. I want the first search by name or by bill number to show its lines sooner, and the refresh after a payment to show the new flags without redoing the whole reading. Lines must still be re-read when bills or versions are added or given other keys. The order, and where a search lands, must not change, including for names with case differences and characters beyond ASCII, on databases stored in either text encoding.

Today a search reads the whole duplicate: keys, names, amounts and flags for every line. It then orders the lines and finds where the typed text lands. The rule is simple: if the database changed since the last reading, however it changed, everything is read again. The current test says exactly that. It counts one load per change, whether the change is a new bill on the program's connection, a rename on another connection, or a file replaced during a restore. A payment therefore costs as much as a first search. That is why the refresh the payment window triggers is slow.

My plan is to split the reading in two. Only the keys of the duplicate get read and ordered: bill number, name, map parts, control, and whether the line is billed or a version. The amounts and flags for a line are read from its bill only when the grid asks for that line, and the row is kept until the next refresh. A flag-only change then needs no new key reading. A refresh reads the shown lines again and picks up the new flags. Before that, a line keeps what it showed, which the payment test checks by reading the flag right after the update.

An adjustment writes a version of the bill elsewhere and sets AdjFlag. The grid should still show the billed name and amounts and only pick up the "A" flag, with no key reload. The key reload must still happen for an address change that adds a version, for a new bill found by the refresh itself, for a rename on another connection, and across a close and reopen. I need to check exactly which changes the engine treats as possibly altering lines. These cases are the ones the tests should pin down.

Reading per line brings new failure points. A line's bill may not be there to read, so cellText has to give no amounts and no flags when the row is not billed. The model's data() has to catch DbError and show a blank cell rather than letting the error escape into painting. The form's currentKey can take the bill number straight from the keys, through a billNoAt. cmdComments needs the full row and must report a DbError to the user. If a refresh itself fails, for example because the connection is closed, reQuery should throw DbError and leave nothing behind: not open, no rows, no current line, and a later reQuery returning false. I'll add a test for that. The existing test of reQuery past the end should also check that the line was seen blank before the update.

The ordering carries more risk if keys are ordered differently from before. The rule to keep is: upper case as QString makes it, then UTF-16 code unit by code unit, then bill number, with a billed line before its version. That covers underscores against "Z", "ß" against "SS", accented letters, fullwidth forms and characters beyond the BMP. Landings must also hold, such as "\uE000" against fullwidth text and "STRASSE" landing on "Straße". SQLite's own collation would disagree with this rule, and a UTF-16 database would compare differently again. So I'll put these names into one helper and run it on the usual database and on a UTF-16le file built from the sample schema.

The benchmark should measure what the collector actually waits for. That means a fresh window, with the search button clicked and the grid painted, timed separately by name and by bill. It should also count how many bills were read for the drawn lines, so that reading only the visible lines shows up in the numbers.